Building the raster in raster_direct always allocates through np.zeros. For large time-bin by neuron rasters this is slow and uses a lot of memory up front, even though most cells stay zero. The raster should be cheaper to create at scale without changing its contents. The element count must also be checked for overflow rather than computed unchecked.

Right now raster_direct builds the float32 raster with np_zeros over the (time_bins, n_neurons) shape. It then passes tb.bins * neurons straight into output_view as the expected length, without checking that product for overflow. For a big raster, np.zeros may zero the whole block eagerly, and that cost is paid before a single event is written. I want to use the shared zeroed_float32 helper from output.cpp. Its documentation says large arrays get an ndarray over fresh zero pages that the OS zeroes when they are first written, and everything else still goes through np.zeros.

The helper needs the element count, so I compute it once as a long long with __builtin_mul_overflow. On overflow I return an empty Ref. I should check whether an exception gets set on that path, because an empty return with no error set would be a problem. The same count then feeds output_view, so the size check and the allocation agree. Tests should compare a large raster against the np.zeros result, check a small one, and cover an overflowing shape.